Switching an upright track bar's style between psBottomLeft and psTopRight at run time does not move the thumb to match the new direction. Style and the other appearance properties should reflow and repaint the bar as soon as they change, so the thumb always reflects the current position.

Every appearance setter in TMtTrackBar stores its value through Set(field, v). Style, options, frequency, border and gutter widths, tick marks, colours, back image, scale offset and focus settings all go this way. After a style flip the thumb rectangle stays where the old direction put it, so Set probably stores the field without rebuilding the geometry that ThumbRect reports. I want each setter to call mt::ChangeValue from MtDrawLogic and then UpdateControlCanvas only when the value actually differs. That keeps redundant assignments from relaying out or repainting. The existing guards stay as they are: style accepts only psBottomLeft or psTopRight, frequency must be at least 1, tick marks must lie between tmNone and tmTopLeft, and options are masked with 0x1F.

The test continues from the upright bar already driven to position 100. Setting psTopRight puts the maximum at the bottom, so ThumbRect().top should be 230. Setting psBottomLeft again should bring it back to 10, which shows the change works both ways.